Keying practice can't be done with Hebrew letters. The reader turns every sign into A to Z, so a drill in Hebrew is scored against the wrong alphabet. Keying a Hebrew drill should read signs as Hebrew letters and score against that alphabet.

Right now readKeying turns each sign into text through characterOf, which returns the first sendable character with that sign. keyedCharacters() just returns sendableCharacters(). Adding the Hebrew rows to the character table breaks both. Every Hebrew letter shares a sign with some Latin letter, so a sign has two readings. The scoring set would also take in both alphabets at once, whatever was asked. The reader can't pick from timing alone, so the caller has to say which alphabet is meant.

I'll give readKeying a hebrew flag that defaults to false, so existing callers keep reading A to Z. I'll pass the flag to characterOf, which skips the other alphabet's group when it matches a sign. SOS and '*' stay as they are. keyedCharacters takes the asked text and picks one alphabet from whether any asked letter is Hebrew. It keeps the other groups, so figures and procedure signs still count. keepKeying in PracticeSession passes asked to it, and the call sites of readKeying still need checking to see who passes the flag.

Tests should check that "-" reads as ת with the flag and T without it, and that final forms count as their base letter. They should also check that a Hebrew ask scores against Hebrew letters, not Latin ones.